When a window is repainted in one composed pass, a control's kept scroll-bar picture is copied at full size into the image. If the control is partly hidden by a clipping parent, the bar spills over whatever is beside it. Only the part of the bar the parents actually show should be drawn.

In ComposedPaint::Paint, each child is handed to bars_.DrawAll with only its own window, the top window and the image. Draw maps the bar's screen rectangle into the window's client coordinates and blits the whole picture, state.width by state.height, at that place. Nothing limits the blit to the area the control's parents reveal. Each Child already carries c.shown, the visible part of the control in window client coordinates, so I will pass that through DrawAll into Draw. I will not clip the image DC with a region, because cropping the blit rectangle is simpler and leaves the DC state alone.

In Draw I intersect place with shown. If they do not meet, the bar is hidden entirely, so I return true: there is nothing to draw, and the control should not be asked to paint itself. Otherwise I blit only the intersection, with the source offset by part.left - place.left and part.top - place.top so the right pixels land. The header comment for DrawAll has to describe shown and the "true when nothing left to draw" meaning. I also make Draw and Keep private and drop Count, which probably has no other callers, but that still needs a check. A test should place a control half outside its parent's client area and confirm that the pixels outside shown are unchanged and that the visible half matches the bar.